The worker benchmark builds its own sample books by opening a data module in-process and calling the sample writer. That mixes the one-time cost of book creation into the same process it then measures, and it leaves the Qt and database state of that creation behind. It also names the cached million-entry book only by seed and generation, so a book written under an older schema layout would be reused. I want the benchmark to get its books from the standalone sample tool, keyed so a layout change forces a fresh book. An interrupted run must never leave a half-written book to be reused.

Today makeBook wipes a directory, points QINGHEBU_DATA_DIR at it, constructs a TfrmDM in the benchmark's own process and calls SampleBook::write. main does this twice. The first call builds a 1000-entry book in a QTemporaryDir. The second builds a 1,000,000-entry book under the cache directory, in a folder named with the seed and SampleBook::Generation, and only when bookFile of that folder is missing. The big book is written into a ".worker-part" folder and then renamed, but the rename result is ignored. Because the writing happens in-process, the environment variable and whatever the data module sets up stay around while the real measurements run. The QINGHEBU_UNATTENDED variable set at startup seems to exist only for that in-process creation.

The fix is to run qinghebu-sample as a child process with QProcess::execute, passing --data-dir, --book, --entries and --seed. The benchmark process then only ever opens finished books, and the tool that users run is the same one that makes the test data. I expect the build to supply the tool's path as the compile definition QINGHEBU_SAMPLE_TOOL, and the target should depend on the tool so it is built first. That belongs in the CMake file and still needs a look. If I keep the in-process writer instead, I keep exactly the state leak I'm trying to get rid of, so I replace makeBook with one function that takes a folder, an entry count and a keep flag, and returns the book's data file.

The cache key needs the schema layout as well as the seed and generation. I'll add Schema::UserVersion to the folder suffix so that a book written for an old layout is never picked up after a schema bump. Otherwise the benchmark would silently measure a book from an older layout, or fail on it in some less obvious way. That means including data/Schema.h.

Partial writes are the main edge case. Each book is written into a sibling folder ending in ".part", which is cleared first. Only after the tool exits with status 0 is the old target removed and the part folder renamed into place. A non-zero status, including the negative codes execute returns when the tool crashes or cannot start, is fatal. A failed rename is now fatal too, not ignored. With keep set, an existing data file is trusted and the tool is not run. The small book is always rewritten (keep false), into a fixed "small" folder under the cache rather than a temporary directory, so QTemporaryDir is no longer used by this code. I flush stdout before the child starts so the "writing a sample book" line is not printed after the tool's own output.

Smaller cleanups go with this. The unoptimised-build note moves into printTable so it sits next to the numbers it qualifies. main checks QT_QPA_PLATFORM with qgetenv(...).isEmpty(). QINGHEBU_UNATTENDED is no longer set, since no data module is opened here for writing. The comment at the top now says that the books come from qinghebu-sample.

To check this, run it twice against an empty cache directory. The first run should invoke the tool for both books and leave a "small" folder and a "million…layout…" folder, with no ".part" left behind. The second run should rewrite only the small book. Killing the first run while the big book is being written should leave just a ".part" folder, which the next run clears and writes again. Changing UserVersion should produce a fresh folder name.